The main options window class and its members still use Delphi-style names like TfrmMain, FormCreate, TrayMenu and TJvHotKeyEx. These are hard to read and clash with the project's C++ naming. Give the window, its header, its tray and hot-key members and its entry points descriptive names, and update every caller consistently.

The tray menu view includes "app/tfrm_main.h" and its constructor takes a TfrmMain& form. Other files reach the same window through inherited names: FormCreate, AppEventsException, TrayIconDblClick, the members TrayMenu, TrayIcon and General, and the hot-key type TJvHotKeyEx. The names say nothing about what the class is, which is the options window that also owns the tray state. I am renaming the class and header to OptionsWindow in "app/options_window.h". I am renaming the members to snake_case and the methods to names that describe what they do. This is a straight rename with no behaviour change. I could leave a type alias for the old name, but that would keep both names around, so I am updating every caller instead.

In this file, only the include and the constructor's parameter type change. The body already works on model_ and keeps using `form` as the parameter name. The other changes still have to land together so the build stays consistent: the tray icon view, the hot-key edit, the bindings, the page builders, the app's Run function and the test fixture's Build and Start. No test needs new assertions. The existing fixture tests probably cover the change once they compile against the new names.